The H.264 encoder and the screen-share sender report failures as bare strings, and the sender wraps them in its own FrameError type. Callers cannot tell an unsupported picture size from an unsupported frame rate, a codec failure or a wrong-sized frame without parsing text. They also cannot handle encoder errors the same way as the rest of the call-stream errors. The encoder and sender should report failures through the project's common result and error-code type, with a distinct code for each kind of failure. The existing messages should stay readable.

Today H264Encoder::create and both encode overloads return std::expected with a std::string error. VideoStreamSender::create passes that string through, and offer_frame turns it into a FrameError that holds only text. The size check on a frame is written twice. encode compares rgba.size() to frame_bytes() and formats "frame is N bytes, expected WxHx4 (M)". offer_frame repeats the same check and message using the encoder's width(), height() and frame_bytes(). Elsewhere the stream code already uses Result, Errc and the fail and ZARN_TRY helpers, so the encoder is the odd one out.

I'll switch the encoder header to Result<...> and include callstream/error.hpp. That header probably re-exports the base error types, but I still need to check. Each failure gets a fitting code: bad dimensions map to Errc::unsupported_size, a bad fps to unsupported_rate, and WelsCreateSVCEncoder or InitializeExt failing to codec. To remove the duplicated size check I'll add a public const check_frame that returns Result<void> and fails with Errc::frame_size. encode calls it through ZARN_TRY, and offer_frame calls it before the pacing logic. That keeps the rule that a wrong frame is an error even when it arrives before its turn, and offer_frame can then return encoder_.encode directly. FrameError goes away. Any code that used its text or display() still needs updating, and I have to confirm that the new Errc values exist and that errc_name covers them.

Tests should pin down several things. Dimensions below 16, above MAX_PICTURE_SIDE, or odd give unsupported_size. An fps of 0 or 121 gives unsupported_rate. A short buffer gives frame_size from both encode and offer_frame, including when offer_frame is called early, and the message text stays as before. A frame of the correct size still encodes.